Setting a spatial stream's interpolation method checks the wrong bit of its spatial mask. A shape stream with mask 6 should allow its methods 1 and 2 but rejects 1 and accepts 3. Method m should be allowed exactly when bit m is set, with 0 always allowed.

Today `TDB_SetStreamSpInterp` accepts 0, accepts a positive method up to 16 when bit (method − 1) of `spatialMask` is set, and accepts any negative method when bit 0x8 is set. With mask 6 that means method 1 is rejected while 2 and 3 pass. The intended convention is that bit m allows method m, so the shift by method − 1 is off by one. The negative branch through 0x8 also has no place in that convention. I am replacing the check with method == 0, or 1 ≤ m < 16 with bit m set. I am not keeping the old shift and renumbering the mask meaning, because the mask convention is what callers and the header describe. Negative methods now fail with `TDB_ErrMethod`.

Side effects follow from the new bit meaning. The test fixture's default spatial mask of 7 would no longer allow method 3 (the spatial Bezier path), so it becomes 0xF. The golden header bytes change with it. Other code that builds spatial masks probably needs the same look. I am documenting the rule next to the declaration. The test should set mask 6, accept method 2, and reject 3 with the report "interpolation method not allowed for this stream (3)."